Image files are decoded through a shared image library whose state leaks between loads. An error left pending can surface on an unrelated file, and releasing an image can only print a library error. Nothing stops a file that declares enormous dimensions from being decoded in full, and a folder or device path is not clearly rejected. Each BMP, PNG, JPEG or TGA file should be decoded on its own, as RGB or RGBA. Its declared size should be checked against the largest texture the installed capabilities allow and a pixel budget before any decoding. A file that is missing, not a regular file, over those limits or undecodable should throw FileNotFoundException with its file name.

Today `ImageFile` holds an `imageName_` handle into the image library. It frees that handle in its destructor, and `getData`, `getWidth` and `getHeight` ask the library each time, with `getData` throwing FileNotFoundException("imagefile") on an error. Callers must first run `prepareImageLibrary` so the library is initialised, rows come bottom-up and no earlier error is pending. The tests show what that shared state costs: one existed only to prove that a pending error is not blamed on the next file, and another checks that destroying an image just prints "Image library error". I want the pixels to belong to the object, so that none of this global bookkeeping is needed.

So `ImageFile` will decode straight into a byte vector of width × height × 3 or 4 bytes, with plain accessors, and no destructor, `fileName_` or `getFileBytesPerPixel`. `releasePixels` lets a caller take the buffer without copying. The texture loaders move to a step that prepares pixels per texture kind. `loadColorKeyedTexture` no longer decodes twice to find out whether the file has alpha. `hasAlpha` now also covers a transparent colour, not only a fourth byte per pixel. `DibImage` drops the library too and keeps its own RGB vector. The two library-state tests go away along with `prepareImageLibrary`.

The declared size is read and checked before any decoding: neither side may exceed the largest texture the capabilities allow, and the pixel count may not exceed the decoder's budget. A path that is not a regular file counts as missing, as the mesh and XML readers now also treat it. Every failure throws FileNotFoundException carrying the file name. Tests should pin the RGB and RGBA byte layouts, bottom-up row order, a directory and an oversized header each throwing with the name, `releasePixels` leaving the image empty, and that a failed load caches nothing.